When a hint is on show and the board changes without a key press reaching it, for example by undo, redo or a bookmark, the hint text stays visible and the game still treats it as shown. It then describes a board that no longer exists. Any change of the board should take the hint away at once.

Today the hint label is probably only hidden when a key or click on the board takes it away. A second F2 carries out the hint, but Ctrl+Y runs as a shortcut, so no key press reaches the board. Neither the game's FHintShown flag nor LbTipp is cleared, and both go stale. I want the game to own the rule. In the TGame constructor I connect to its own Changed signal and drop FHintShown when FSudoku exists and SameBoardAsHint() is false. Clearing on every Changed would be wrong, because showing the hint may itself emit Changed. In the main form I hide the label on Changed when ShownHint() is null and LbTipp is still visible. This follows the game's state and does not copy the rule.

One test should undo after a hint and expect ShownHint() to be null and the filled count to drop from 80 to 79. The main-window test should press Ctrl+Y after F2 has carried out and undone the hint. It should check that the cell holds its solution value again and that LbTipp is hidden.